Several things go wrong when result files are written. A symbolic link at a result name that points nowhere draws no overwrite warning. A TITLE that cancels out its own folder parts, such as x/../same, can make two result files land on one file, so the later one replaces the earlier. A TITLE can also place results outside the working folder. Two runs writing into one folder can leave a mixed set of results. A data file too large for memory ends the whole run. Each case should be refused or reported, and the run should go on.

Today analyseDataFile opens the data file, reads it and builds the table, and runs the simulations. It then passes resultFilesOf(...) directly to writeResultFiles. That function warns about each name that already exists and writes the files one after another. Nothing checks where those names resolve to. The existence test uses stat, which follows links, so a link whose target is missing looks like a free name and draws no warning. The file it replaces is still a link entry in the folder. Switching to lstat makes the link count as an entry of its own, which matches how the output file replaces it.

The result names come from the path, or from TITLE when the data file has one. TITLE is text the data file chooses. A folder part like "x/.." can make two names differ as strings but meet on disk, and "../" can point out of the working folder. I want to compare where each file would really go, but the files may not exist yet, so realpath on the whole name cannot work. Instead I resolve only the folder, meaning the part before the last '/' (or "." when there is none, and "/" when the slash is first), and add the base name back on. Two equal resolved names mean the files would overwrite each other. For the containment check I compare the resolved folder against realpath("."). It must be equal to it, or start with it followed by '/', or the working folder must be "/" itself. That check applies only when the name came from TITLE, because a user who names a path on the command line chose that place. If a folder does not exist I skip it: the write will fail anyway and report that on its own. A name with a NUL byte resolves to nothing and is skipped the same way.

When the check refuses, it gives an error message naming the data file path and the offending result name, and nothing is written. The check for an empty sample list still runs afterwards, so a run with no samples still ends as failed.

For concurrent runs I take an exclusive flock on the folder of the first result file. I hold it from before the overwrite warnings until every file is in place. That way each run replaces its whole set before the next one starts, and the warnings describe what this run actually replaces. I lock the folder rather than the files because the files are replaced, so a lock on the old file would be lost when it is swapped out. The lock is advisory and best effort. If the folder cannot be opened, or flock fails with anything other than EINTR (which I retry), the files are written without it, so locking never fails a run. The descriptor gets O_CLOEXEC, and closing it in the destructor releases the lock.

For memory, a line that never ends from a FIFO, or a huge file, throws bad_alloc, or length_error from a string growing past its limit. That probably takes down the whole batch. I move the body after opening into analyseOpenedDataFile and wrap the call in a try block. Because the exception unwinds the call before the error is reported, its buffers and any temporary output are already released when the next data file starts. The message is "error: out of memory while reading '<path>'." and the outcome is e_failed.

Tests should pin several behaviours. A dangling link at a result name must draw the overwrite warning. A TITLE of the form x/../same must be refused without writing anything. A TITLE leading to ".." must be refused, while a plain path argument elsewhere must not be. A link at a result name must be replaced by a regular file with default permissions, and its target must be left unchanged.